The preset strip should search the preset folders only when something in them has changed. Folders unpacked from an archive made in a later time zone carry modification times hours in the future, and then an idle timer tick is likely to search the whole tree again on every tick. Opening the strip should search once, and stepping to another preset should not search at all. Tests should pin all of this down, including that a real change under future-dated folders is still found. The preset-strip tests should also use the shared message-pump and pixel-compare helpers instead of private copies.

The preset-strip tests already check that the timer rescans only after a folder changes. The setup calls `ageFolders`, which backdates every folder an hour, and then counts `getPresetListGeneration` across two idle ticks. That covers the ordinary case, where folder times lie in the past. It says nothing about times that lie ahead of the clock. It also says nothing about how many scans opening the strip costs, or whether stepping with next or previous scans again. I suspect the strip's change check compares folder times against the present moment or against the time of the last scan. If it does, a folder dated fifteen hours ahead would look "changed since the last scan" on every tick, and the strip would walk the tree once a second for hours. I still need to look at the strip's timer code to confirm how it decides.

To cover that case, I generalise the backdating helper into `dateFolders(root, fromNow)`. It stamps the root and every subfolder with now plus an offset, and `ageFolders` becomes a call with minus one hour. A new test, FoldersDatedAheadAreNotSearchedAtEveryTick, dates the tree fifteen hours ahead and opens the strip. It then expects the generation not to move across two idle ticks. The other half matters just as much: a fix that simply ignores future times must not hide real changes. So the test touches a new file, Cold.tovk, in the same folder, ticks once, and expects the list to read Cold and Warm. Touching the file updates the folder's time to the real present. If the strip judged change by "newer than before", the present would look older than the future stamp. So the check probably has to look for any difference from the stamp recorded at the last scan. The test pins the outcome without fixing the mechanism.

In the existing rescan test I also record the generation before `strip()` and expect exactly one increment. That catches a constructor that scans and then lets the first layout or category setup scan again. After the idle ticks I click next, which moves to Bright.tovk. That file is no real preset, so loading it changes nothing. The generation must still stay put, because stepping through an unchanged list has no reason to rebuild it. The failure message names both the idle tick and the step.

The rest is cleanup that travels with shared helpers elsewhere in the test tree. The local `pump()` re-declares JUCE's `dispatchNextMessageOnSystemQueue` in namespace juce. I replace it with `dispatchPendingMessages` from the shared MessagePump.h, which probably does the same loop. Every call site changes with it: TearDown, opening the strip, tick, click, chooseCategory, and the test where the panel goes while a change is pending. The local `near` colour check gives way to `isNear` from the shared PixelProbe.h, with the tolerance of 2 now passed explicitly. Other test files are moving PixelProbe.h up a directory, so the include path has to match.

On edge cases, `fs::last_write_time` takes a `file_time_type`. Adding `std::chrono::hours` to the clock's now is fine there. The helper also dates the root folder itself, since the strip probably watches it too. `findChildFiles` with recursion reaches nested folders such as Pack and Old.

A test should pin down three things. Opening the strip scans exactly once. Idle ticks and a step scan never. A change under future-dated folders is still listed within one tick.